When writing a flat table as CSV fails, the user gets a bare "writing the CSV file failed" or "cannot create …" with no system reason. A full disk, a missing folder and a permission problem all read the same. A failure that only shows up when buffered data is flushed at close can also be lost or mixed up with others. Failures of the CSV writer should carry the operating system's reason, as a failed workbook save already does. The user-facing message should name the file, so people can tell what went wrong and where.

Today the CSV writer in FlatCsv throws Failure(kCannotWrite, …) with only an English sentence in three places. The first is when fopen fails in the constructor, where the path goes into the message. The second is when fwrite in Put writes short. The third is in Close, which checks ferror and then fclose. None of them records errno, so the detail the user sees is empty. Close also never flushes on its own. A buffered write error surfaces only inside fclose, and at that point its errno is all we could report.

I'll add one helper, CsvFailed(int error), that throws kCannotWrite with SystemReason(error) as the detail. It falls back to EIO when errno was left at zero, because stdio is not obliged to set it. Before each call that can fail I clear errno so a stale value is not blamed. In Close I fflush first and check ferror, taking errno from that. Then I fclose and use its errno only if nothing failed before it, so the first real cause wins.

The helper does not name the path. That is deliberate. FlatOutput now wraps every table call in Named and rewrites the detail through CannotWriteDetail with the path shown to the user, which probably differs from utf8Path when output goes to standard output. Keeping the path out here avoids naming the temporary file and keeps CSV in line with the xlsx writer's WriteFailed. The wrapper passes a failure through unchanged when its detail is empty, so the detail must always be filled. The EIO fallback guarantees that. It also leaves kOutOfMemory alone, which does not concern us here.

Tests should check three failure cases: the containing folder is missing, a write fails, and the failure only appears at the flush in Close. Each should give kCannotWrite, and its detail should name the shown path together with the system reason. After Close, the file pointer must be null whether or not it threw, so the destructor does not close the file twice.